Several source files have include lists that are out of alphabetical order, and some lines are wrapped in ways the project's formatter would not produce. These files need to be brought back in line with the formatter's output. That way a formatting check passes, and later edits don't pick up unrelated reorder noise.

In this map-drawing test file the include block has drifted out of order. "data/game_data/game_basic_data.h" sits before "data/files/game_paths.h". The two "support/writers/..." headers come ahead of "support/shell_values_guard.h" and the other support headers. "world/game_player.h" precedes "world/game_map.h". The MapDrawFixture constructor's initializer list is also split onto a separate line even though it fits on one. This looks like paths that were renamed or moved into subfolders without re-sorting, so plain lexical order no longer holds. Sibling test files probably have the same problem.

I'll only sort the includes within their existing block and join the constructor line. Nothing is added or dropped, so behaviour doesn't change. Reordering is harmless only as long as no header depends on include order, so the build itself is the check. The same formatter pass also fixes long lines and table alignment in the other files. Tests need no new assertions. The existing suite should pass unchanged, and the formatter should report no further differences.